The header's description of the stream request results is vague. It says an ONVIF or RTSP call's own code comes back, but it does not say what those codes look like for an HTTP error from the camera's ONVIF service or for an RTSP refusal such as 404 or 401. It also does not say when a camera is paused for everyone and when a failure stays one request's answer. TRANSMIT_ERR_CAMERA_BUSY is described as a per-camera limit, but the limit is now the client address's share of the camera's queued requests.

Client authors need an accurate description so they can tell "your request was refused" apart from "the camera is down" and know when asking again is worthwhile.

At present the comment above the result codes only says that results besides 0 are either the failing call's own code or TRANSMIT_ERR_CAMERA / TRANSMIT_ERR_RTSP when a call returned -1. Two things are changing elsewhere. First, an HTTP 503 from the ONVIF service now surfaces as 503, the way the SOAP stack numbers it. Second, an RTSP server's refusal now comes back as RTSP_ERR_REFUSED(status), so 404 gives -1404 and 401 gives -1401. SaysCameraDown for the RTSP step still treats only RTSP_ERR_CONNECT and RTSP_ERR_DESCRIBE as down, which makes a refused path that request's own answer.

The header is what client writers read, so I want the contract stated there, not left in the implementation. A refusal about one request is that request's answer. Only an unreachable camera, a timeout, or a server failure on the questions every request asks alike pauses the camera for everyone. While it is paused, requests get TRANSMIT_ERR_STREAM_BROKEN or the latest failure until the camera is tried again. I give the concrete numbers for 503, 404 and 401 because clients will compare against them. I am not listing every status; the examples plus the rule are enough.

The CAMERA_BUSY comment has to change to match the admission change. The limit now counts this client address's share of the camera's requests that are queued or under way, and the client should ask again once those end.

The tests should pin down three things. A 503 on GetDeviceInformation says the camera is down. A 503 on GetStreamUri does not. An RTSP 404 or 401 yields RTSP_ERR_REFUSED and pauses nobody, while other viewers of the same camera keep being served.